When a machine that is not among the wireless adapter's peers sends packets, the session log reports it at most once a minute per address. Each request such a machine makes should get its own log line instead. A burst of packets belonging to one request should still give only one line. As it is now, a user who sends a second request from that machine within the minute sees nothing in the log and cannot tell why the request was dropped.

Today tellNotices handles an UnknownSender notice by looking up the address in UnknownLogged, which holds the time that address was last logged. It skips the notice if less than UnknownSenderLogMs (60 000 ms) has passed. Otherwise it stores the current time and logs the ERROR RECEIVE line. Because only logged notices update the timestamp, this is a fixed one-minute rate limit. A second request sent a few seconds after the first is silently swallowed. What I actually want is to detect bursts. A request arrives as a run of packets close together, and a new request starts once the address has been quiet for a while.

So I will record the time of every packet from the address, logged or not, and log only when the previous packet is older than a short quiet period. I rename the map to UnknownSeen and the constant to UnknownSenderQuietMs, set to 3 000 ms, so the names say what they now hold. The insert has to happen before the early continue, otherwise a steady stream would be logged again every three seconds. One edge case remains: a sender that never pauses for three seconds is logged only once. That seems right, since it is one long burst. The map still grows by one entry per unknown address, as before.

The session test should send one request from the unknown address and expect one matching log line. It should then wait past the quiet period, about 3.5 s, send another request, and expect exactly two lines.